Parsing a book manifest is slow for long books. Their manifests run to megabytes, and every one goes through the general XML reader. The common plain form should parse much faster. Every manifest must still come out exactly as it does today, and any manifest that is not in the plain form must still parse correctly.

Today parseXmlInIsolate sends every manifest through the full XML reader. It tracks element depth and captures text for the fields it wants, such as fpage in Table2 and fcover. That work is general, and on megabyte manifests for long books it is the cost. Most manifests are plain: UTF-8 or a BOM, no entities, no CDATA, no comments or DOCTYPE. I plan to move the current body into a new parseXmlWithReader and put a front gate before it. The gate is a byte-level scanner that returns an optional result and declines anything it cannot vouch for. A declined manifest falls back to the reader, which stays the reference. I am not trying to speed up the reader itself, because its generality is exactly what the rare forms need.

The test has to pin down two things. For each case, the scanner's answer must match the reader's answer exactly, or the scanner must decline. For each case, the fast or fallback path it takes must also be fixed. Plain cases must stay on the fast path: declaration variants, attribute quoting including > inside values, CRLF, Thai text and empty elements. Cases that must fall back include Latin-1 or UTF-16 declarations, version 1.1, entities, CDATA, comments, PIs, DOCTYPE, HTML error pages and namespace prefixes. Malformed input must still throw ManifestParseError. I also want a benchmark of the reader on the same 10,000-page manifest.